Merging an audio file whose sound is in a codec an AVI file cannot carry, such as ADPCM WAV, is not refused up front. It should be turned away like other bad inputs: exit code 2, a clear message naming the carried kinds (MP3, PCM), and no output file written.

Today MergeJob::merge refuses an audio file only when it holds no sound or holds a picture. An audio stream in a codec the AVI output can't hold, like adpcm_ms, gets past that check and goes on to the video checks and the merge itself, so the failure probably comes late and unclearly. I'll add a check right after the no-sound/picture refusal, keyed on a soundCarried fact from examine, and return Refused with a message saying the file holds no sound of a kind an AVI file carries (MP3, PCM). Placing it before the video is examined keeps the refusal early and cheap. The examine/FileFacts side still needs a look to be sure soundCarried is set correctly for MP3 and PCM streams.

For the test, I add a case to BadUsesExitWithTwoAndWriteNothing: a shared two-second 44100 Hz sine clip encoded as adpcm_ms, merged with the good video. The table should pin down that the message contains "holds no sound of a kind an AVI file carries". The existing harness presumably also checks exit code 2, that no output appears, and that the video's md5 is unchanged.